When the score window runs under Wine and someone clicks on it while a plug-in's dialog is open, the score window ends up on top and hides the dialog. On Windows, owned dialogs always stay above their owner, so this never happens there. Users lose sight of the plug-in dialog they were working with and must find it again. Open plug-in dialogs should stay visible above the score window after it is activated, as they do on Windows.

Today ScoreWindow::Procedure does nothing on WM_ACTIVATE. Stacking is left to the window manager. On Windows that is enough, because owned windows stay above their owner. Wine's desktop behaves differently when a click activates the score window: it puts the window above the plug-in's dialogs after the activation's own messages have run. So anything I do synchronously inside WM_ACTIVATE would be undone. Reordering right there is the obvious fix the message suggests, but I expect it to lose. Instead, on any activation other than WA_INACTIVE, I start a one-shot timer, kRaiseDialogsTimer, with a short delay. When it fires in WM_TIMER, I kill it and raise each dialog from PluginDialogs::Open() with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way focus stays with the score window and nothing moves or resizes.

The timer id has to be different from kJournalTimer. It also has to be handled before the journal check, and it must return early. If the window is activated again before the timer fires, SetTimer on the same id just resets it, so only one raise happens. I still need to check that the PluginDialogs header really provides Open() and returns the currently open dialog handles. It should probably skip any that have already been destroyed. A test should check two things: after activation, the open dialogs end up above the score window, and keyboard focus stays where the activation put it.